The data-file error messages often leave the user guessing which entry is at fault. A bad value in the third load or the second stratum says only "nodo de la carga" or "DF del nodo", with no number. When a count such as NN or NZAP is larger than the lines typed, the error points at the next section's heading word and does not explain why. Suspicious but readable data gets no warning at all: decimal commas, leftover case lines, a count smaller than the lines typed, or out-of-range KO. Files that are UTF-8, have a BOM, use CR line ends, contain NULs or never end are also handled poorly. Messages should say which entry and why, warnings should name the line, and odd files should be read sensibly or refused quickly. The bad-input tests must pin all of this down.

The test helper `run_in_scratch` takes data, arguments, redirections and an environment prefix. It builds a shell command that changes into a fresh temp folder and runs the binary. It has no way to put anything on standard input. I need that to test a data file read from a pipe that never ends, for example `yes` piped into the program reading `/dev/stdin`. So I'll add a `feed` parameter. When it is given, its command is piped into the program. It goes before `env` so the existing calls stay close to their current form. The two calls in the memory test that pass `KORVANT_MEMORIA` must then pass an extra empty string to reach the `env` slot.

The readers are gaining per-entry context through `of(...)` and `counted(...)` on a read statement. So existing expected messages change. "nodo de la carga" becomes "nodo de la carga 1" in the check_ref message. The DF error becomes "DF del nodo 6". New rows in `kBad` should cover an entry number on a real-valued field: PZ of load 2, and K of stratum 2 of profile 1. They should also cover the count-too-large case. NN = 15 makes line 31 read "BARRA" as X of node 15, and the message must add that only 14 node lines come before «BARRA». The same holds for NZAP = 2, with its singular "1 renglón", and for NEST = 4 in profile 1. The singular and plural wording is an edge case worth pinning, which the NZAP row does. I'll also add a UTF-8 title containing the euro sign. That character has no Latin-1 form, so it must be refused with a message saying to replace it.

Warnings need a second table. The run goes on, so the check is that stderr contains " Aviso: archivo de datos "datos.txt", " followed by the expected text and a newline. When the list is empty, the check is that stderr has no "Aviso" at all. The cases are these:
- A decimal comma in a stratum line.
- Commas used as separators in node restraints, which must not warn; this is the negative case.
- KO = 6, outside 0.2 to 3.
- Case 1 switched off while its lines stay in place. The reader then takes case-2 values across lines 66–67 and also sees KO = 600.
- NB too small, so that a numeric line is skipped as a heading. The new `skip(hint)` message covers this.

Odd whole files need another table with a plain-example comparison. I'll compute the plain report once. A BOM file and a CR-only file must produce a byte-identical report with status 0. An empty `/dev/null`, a NUL inside the title, an unclosed apostrophe at line 8, and a line over 1 MiB must each fail with status 1 and an exact, full stderr. Comparing the whole stream, not just the last line, also proves nothing noisy comes before the message. `/dev/zero` must be caught by the line-length bound. The endless pipe from `yes` has short lines, so it must be caught by the 256 MiB total-size bound. The test is that these finish rather than hang or exhaust memory. `with_crs` turns every newline into CR.

Last, the UTF-8 data file. It must be read as Latin-1 so that the 50-character title and the 20-character section fields count letters, not bytes. A 48-X title plus "ÓÑ" is exactly 50 letters but 52 bytes, so a byte count would truncate it. I'll check that the report has the full title. I'll also rename "EJE A" to "EJE Ñ" and check that the CSV and SVG views write UTF-8 again. I'll run this both with and without a BOM.

The existing rejection loop stays as it is, and the new `kBad` rows go through it unchanged.